After a masking run, the command line tells only the workbook-wide totals: how many strings, cells and shapes were masked, plus a few warnings. Someone who asked for particular columns cannot see what happened to each one. They cannot tell how many texts, numbers, dates or formula results were masked in a given column, what was left alone and for what reason, or whether anything from that column can still be read. Wanted: a per-column account, in both the JSON output and the human-readable report, so users can check each column they chose.

Right now `report_json` writes the global counts, the warnings and the `values` object, and nothing else. In the text mode, `run_all` prints one summary line per file and then any errors. The engine side now fills `MaskReport::columns`. There is one `ColumnReport` per chosen column of each worksheet, holding masked counts by kind, the cells left alone with their reasons, `numbers_kept`, and what stays readable (`unmasked`, `inline_left`, `found_elsewhere`). The shell just has to expose it.

For JSON I'll add a helper, `columns_json`, and append its `"columns"` member after `values`. Each entry gets these fields:
- `sheet`, `part`, and the column as letters through `column_letters`, so it matches the label users see.
- `header`, written as `null` when the column wasn't chosen by header, rather than an empty string.
- `masked`, `left` and `readable` groups that follow the struct's own comments.
- `complete`, which is the negation of `c.readable()`.

`found_elsewhere` becomes a list of kind/part objects with no counts, because the struct says those findings carry kinds and parts only per column. I could have inlined all this into `report_json`, but that function is already dense and the per-column loop reads better on its own. An empty report produces `"columns":[]`, which keeps the schema stable for consumers.

For text, I'll lean on `column_report_lines` in the shared report text code rather than formatting in the CLI. The GUI probably wants the same lines, so there should be one wording, localized through `say`. The CLI prints a heading with `Msg::report_heading`, then each line indented. Each line goes through `visible_controls`, because sheet names and headers come from the workbook and can hold control characters. `column_label` applies `printable` too, but escaping again at the terminal boundary is consistent with how the summary line is handled.

The block is gated on all of these:
- not JSON, since JSON already carries the data;
- `o.report`, so normal runs stay terse;
- `RC_OK`;
- `report.produced`, so a masking that didn't finish reports nothing;
- a non-empty `columns`.

It sits before the `fflush`, so the per-column lines come out together with the file's summary line, ahead of the warnings that follow.

Edge cases:
- A column with no header must print `null` in JSON and have no parenthesised part in its label.
- Sheets without a workbook name fall back to the part path in the label. JSON carries both fields and leaves an empty sheet as an empty string.
- `found_elsewhere` entries of the same place kind collapse to one word in the text, but stay separate in JSON.
- Past 63 columns the leak bits are shared, so findings for late columns can be over-attributed. That is the engine's documented limit and not something I'll change here.

Tests should pin down the following:
- The exact JSON shape for one column with a header and one without.
- `complete` flipping to false when `unmasked` or `inline_left` is positive, or when `found_elsewhere` is non-empty.
- Column letters beyond Z.
- `"columns":[]` when nothing was chosen.
- In text mode, the heading and lines appearing only with the report option on a successful run, and never in JSON mode.